The codec test sources are not in a consistent layout. Each file orders its includes its own way; the shared test helper header sits after the archive headers in some files. Short loops put their body on the same line as the `for`. Lambda-initialised case entries start on the same line as their label. Trailing comments drift out of alignment. Long calls are wrapped by hand. Please bring these test files into the project's standard automatic formatting so they match the rest of the code. Later edits should then show only real changes, not layout noise. The tests must not change.

The codec test files were laid out by hand, and it shows. In this file, which covers hand-made -lh5- streams, `CodecTestUtil.h` is included after `archive/LhaCodec.h` and `archive/LhaExceptions.h`. The comments in `SimplePreTree` are padded out to one column, wider than the code needs. Several entries in the `cases[]` table of `RefusesBadTables` open an immediately-invoked lambda right after the label on the same line. Loops such as the twelve `b.Put(1, 1)` calls keep their body on the `for` line. The sibling tests for -lh1-/-rle-, the byte layer, interop and -lh5- round trips have the same habits.

The cause is simply that no formatter has been applied consistently. Each file carries whatever its author typed, so any later edit risks picking up unrelated whitespace churn. The clean fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each file. Fixing only the one file I'm looking at would leave the siblings out of step. They share the same `CodecTestUtil.h` include and the same table-of-cases style, so they belong in the same pass.

What the formatter does here is mechanical. Includes are sorted, and the quoted local header lands first because it sorts ahead of the `archive/` paths. One-line loop bodies move to their own indented line. A braced initialiser whose second element is a lambda breaks after the label string, with the lambda aligned one column in. Trailing comments on consecutive lines are realigned to the shortest common column. In the other files, long argument lists and initialiser tables are reflowed: the percentage cases become one per line, and an `EXPECT_THROW` wraps its exception type onto a continuation line.

The one thing I need to watch is that include reordering is harmless. `CodecTestUtil.h` moving ahead of `archive/LhaCodec.h` means it must compile on its own, without relying on the archive headers already being present. I should check that it includes whatever it uses. If it does not, the reorder would expose a missing include, and the fix belongs in that header, not in a manual order. The byte-stream contents must stay bit-for-bit identical. That includes the widths and values passed to `Put`, the `511 - 20 + 1` run, and the `'A'` literals. Any change there would silently alter what the decoder is fed.

Nothing outside formatting should change. No test names, case labels or expectations move, and no helper gains or loses behaviour. The `Bits` builder and `SimplePreTree` keep their exact call sequences; only the whitespace around their comments shifts.

For verification, no new test is needed. The existing suites are the check. `CodecLh5Stream.RefusesBadTables`, the -lh5- round-trip and block-layout tests, the -lh1-/-rle- tests and the byte-layer tests should build and pass exactly as before. The interop tests need the external LHA tools, so they are probably skipped or environment-dependent. I should at least confirm they still compile. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.